Users who practise vocabulary cannot hear the words they are learning. They want an opt-in "Speak words" setting in the About window so that each right answer is read aloud, and they want it remembered between runs, stored beside the colour scheme and full-screen choices. Hearing the pronunciation matters for language learning.

Today AppSettings holds only colorScheme and fullScreen among the miscellaneous preferences. ReadMiscSettings loads those two from the Misc section, and SaveExitSettings writes them back on exit. There is nowhere to keep a choice about speech, so the About dialog's new checkbox and the exercise windows' spoken-answer behaviour would have nothing to read. I am adding a speakWords boolean that defaults to false, so existing profiles stay silent until the user opts in. I am storing it as "Speak" in Misc and treating it the same way as FullScreen: anything but 0 means on, and it is written back as "1" or "0".

I considered reusing colorScheme-style integer handling, but a plain boolean matches fullScreen and keeps the header comments consistent. I am updating both declaration comments so they mention Speak. A test should check three things: a missing key reads as off, any nonzero value reads as on, and saving then reading the setting back preserves it. The About dialog still needs a look to confirm it copies chkSpeak into the setting.